Saving an XML document to a file today truncates the file and writes into it in place. If the write fails partway, the old file is lost. If the name is a symbolic link, the link may be replaced, and the file's permissions may not survive. The save should leave either the whole new document or the untouched old one. It should write through a link to the file it leads to and keep the file's permissions, the way other saves in the program already behave.

Right now TfsXMLDocument::SaveToFile opens an rtl::TFileStream with fmCreate on the name and streams the document straight into it. An error or interruption during SaveToStream therefore leaves a truncated or half-written file where the user's document was. The rtl files layer already has SaveFileAtomically with a writer-callback overload. It writes a new file beside the target, flushes it, and renames it over the target. Its header now says it keeps the old file's permissions, resolves a symbolic link through FileToReplace, and refuses devices, pipes and sockets. Using it is better than building a temporary-file dance inside this class, and it keeps XML saves consistent with the other exports. The lambda only captures this and calls SaveToStream, so the document's serialisation stays exactly the same. I need to include platform/rtl/files.h.

A test should cover several cases. A writer fault injected through SetSaveFaultForTests must leave the previous file byte-for-byte intact. Saving through a symlink must update the file the link leads to and leave the link in place. A file with restrictive permissions must keep them after the save. A target that is a named pipe must raise EFCreateError rather than block.